The Unlha32 tests set up their guard-filled buffers the long way: a fixed char or byte array, then a separate memset to fill it with '#' or 0xEE, and sizes taken with sizeof. This is part of a wider tidy-up of the test code. These tests should create their buffers already filled and sized, in one step, so the setup is shorter and easier to read. Every check must stay exactly as strict: nothing written past the size given, the small buffer cut after 7 bytes plus a zero, and no write past the record.

Today `Run` declares a 2048-byte char array, fills it with '#', and passes it to the `Unlha` export with a size of 2047. It then checks that byte 2047 is still '#' and copies the text up to the first zero into `output`. `List` does the same with a 576-byte `uint8_t` record filled with 0xEE. It reads the size from offset 0, the name from 26 and the method from 550, and checks that byte 560 is untouched. `SmallAndMissingOutputBuffers` uses a 20-byte array filled with '#'. Each of these needs two statements where one would do.

I will make `buffer` a `std::string(2048, '#')` and `record` a `std::vector<uint8_t>(560 + 16, 0xEE)`. Each is filled when it is created. For the pointer the DLL writes into, I pass `&buffer[0]` and `record.data()`. I index the record with `&record[26]` and `&record[550]` instead of pointer arithmetic on the array name. For the output copy I use `buffer.c_str()`, so the result still stops at the first zero the DLL writes, as the plain array assignment did. Assigning the whole string would bring in the trailing '#' bytes and change what callers compare. `std::memcpy` stays for reading the 4-byte size, so that include is still needed. I also considered `std::array`, but it has no constructor that fills it, so it would not remove the separate fill step. String and vector do.

Edge cases: the string has its own terminator after index 2047. That is outside the 2047 bytes handed over and does not affect the `buffer[2047] == '#'` guard. In the small-buffer test, `sizeof small` no longer gives 20 for a string object, so the last call has to pass the length a different way. I'll write the 20 as a literal, matching the constructor. `small.size()` would also work, but its type is `size_t`, while the parameter is probably a DWORD, so the literal is simpler. `small.substr(7)` gives 13 characters, just as `std::string(small, sizeof small).substr(7)` did before. So the expected value stays one zero followed by 12 '#'.

Nothing outside this file needs to change for this. The `UnlhaFn` and `HandleFn` typedefs and the `Export` helper keep the same signatures, since they still receive a `char*` or `void*`. The includes need a look: the file must already pull in, or now needs, `<string>` and `<vector>`.

The tests keep asserting the same things, and that is the point. The export must not write past the size it is given. A small buffer must get exactly 7 bytes and a zero. A null buffer with size 0 and a null command line must both give a nonzero result. `UnlhaGetAttribute(nullptr)` must return -1. `UnlhaFindNext` must never touch byte 560 of the record. If any of these results changes after the switch, the new setup has changed behaviour and must be fixed.